When an extension whose native library is already loaded in the DLL child gets a load request again, say after a reinstall, the old copy should be unloaded first so every load starts afresh. Separately, the repeated-crash notice should name only the enabled extensions whose library was actually loaded.

Today LoadNativeLibrary inserts the id into loaded_libraries_ under dll_process_lock_ and sends 0x07000001 unconditionally. A second load for an id that is already loaded just sends another load message, and the child keeps stale state from the old one. I will use the insert's result to detect this. When the id was present already, I send 0x07000002 (unload) for it before the load, so the child sees an unload and then a fresh load. The header comment should say so. ShowDllCrashNotice also needs work. It currently lists every enabled agent that has a non-empty library path, even if that library never loaded. I will filter on IsLibraryLoaded(id) instead.

This only works if the notice runs before StopDllProcessHost, while the loaded set still holds the libraries that went down. The call order in OnDllProcessChannelError should keep that. A test should enable b, disable it, then enable the already-loaded a. It should check that the child logs hello, then the load lines for a and b, then an unload of b, then an unload of a followed by a's reload.